The fake conversion host in our tests keeps a list of the status line at each logged error, and the reworked shared-INSERT tests probably no longer read it. Drop this bookkeeping so the test double only records what the tests actually check.

Today, when the host's error handler meets an error whose verdict is not Tolerated, it appends the description to errors, copies the last entry of statuses into errorStatuses, and sets tableFailed. It throws ConversionEnded unless the verdict is Reported. The copy of the status line was probably added so a test of the rejected shared INSERT could check the progress display at the moment of failure. With the copy-loop tests now driving each run through shareInserts(shared, allowed), that check probably goes away. I still need to grep for remaining readers of errorStatuses.

I only remove the field and its single append. The errors, notes, tableFailed and statuses lists stay as they are, and so does the handling of each verdict. A test that needs the status at an error can still read statuses directly. Nothing changes in behaviour, so the proof is that the suite still builds and passes.